Archived attestations are read in two places, the commit-record writer and the git rewrite hooks, and each reads them differently. The writer rejects symlinks but reads a file of any size and lets read failures surface. The hooks cap the size and swallow failures. Each place also keeps its own copy of the rule for which `source` values count as "made without an attestation". A record completed from its archive and a record carried over a rewrite should treat the same archive file the same way. They should also agree on which records were unattested at commit time.

Today `archive_without_line` in the record writer takes the full archive path. It checks `fs::symlink_status` for a regular file, reads it with `utils::try_read_file` without a size limit, parses it with `parse_attestation_yaml`, and returns nothing for a non-mapping or an empty mapping. The hooks' `archived_attestation` reads the same kind of file through `read_small_regular_file` with a 4 MiB `MAX_ARCHIVE_BYTES` cap, inside `best_effort_or`. They also carry their own `member_of`, `text_of` and `unattested_source` helpers. The two readers can reach different verdicts on one file, for example a very large archive, and the `source` rule is written out twice.

I want one reader, an `ArchiveReader` over the attestations directory with a `mapping(commit)` call. Both sites then ask it for a commit's archive and keep the rule that an empty result means none. I keep that empty check at the call sites rather than folding it into the reader, because it is what both callers want now. I still need to confirm the reader keeps the size cap, the regular-file check and the best-effort handling, since both sites now rely on it.

`archive_without_line` changes to take the attestations directory and the commit, and `write_record` passes `p.attestations` and `p.commit`. I move `made_without_attestation` out of the anonymous namespace into `detail` and declare it in the header so the hooks can call it. The hooks' `member_of` and `text_of` go away. Their `rewritten_from` check then relies on a shared `member` helper, which needs a look to make sure it is reachable there. Tests should pin down four cases in both paths: an oversized archive, a symlinked archive, an unparsable or empty archive, each treated as absent; and each of the three unattested sources.